When converting to a unified document and a file already exists at the target path, the user is asked whether to replace it, even where the folder will not let that file be replaced. The prompt should be skipped there: the user should get a warning and the new document should stay untitled so it can be saved under another name.

In convertToUnified, the existing-file callback builds a question from the path, what FileSaving::foundThere reports and the kept/lost wording, then asks Yes/No. Nothing checks whether the folder allows the replacement at all. The user can agree and only fail later, or be asked about something that cannot happen. The other save paths (DocumentController::saveFile, CheckedFileDialog::accept, the backup) are getting the same pre-check through FileSaving::replaceRefused, so this path should follow suit and not grow a check of its own.

So, before the question, I call replaceRefused(path). If it returns text, I show it as a warning, adding that the new document is left untitled and should be saved under another name, and I return ExistingFileAnswer::LeaveUntitled without asking. An empty result keeps today's flow. A test should pin down that a refused path produces no question and the answer is LeaveUntitled, and that a permitted one still asks.